The scripted file picker used in tests hand-rolls its own queue of answers and log of requests. Other scripted test doubles probably need the same record-and-replay behaviour. I want that behaviour shared in one place so the doubles stay consistent and are easier to maintain.

Right now ScriptedFilePicker keeps a QList of FilePickRequest called requests and a QList of optional QString called answers. pickFile appends the request, returns nullopt when the queue is empty (a cancelled dialog), and otherwise takes the first answer. That is a generic pattern, and copying it into each scripted double invites drift, for example one double treating an empty queue differently. I am moving it into a templated base, ScriptedAnswers over a request type and an answer type, in its own header. The picker inherits it alongside FilePicker, and pickFile just forwards to answer(request).

The template has to keep the exact semantics: record every request, pop answers from the front, and give nullopt when the queue is empty. Tests probably reach into requests and answers directly, so those member names and types should stay the same in the base, or the tests need updating. This header also no longer needs QList. A small test should pin down ordering, the empty-queue cancel, and the recording of requests.